The host library passes parameter lists around as untyped memory handles. Callers of ReadParameters, and the code that encodes, decodes, copies and disposes these lists, all have to cast to reach the records. The lists should carry their real record type so this casting goes away, as the API itself does. Allocation calls should also match the current allocator signature.

Today ReadParameters hands back a GSHandle. For an empty part it fills it with BMAllocateHandle(0), using the single-argument form. The parameter-section helpers take GSConstHandle and reinterpret_cast the char data into API_AddParType records, and the tests repeat that cast. I want addPars typed as API_AddParType** everywhere: the ReadParameters declaration and definition, EncodeParameterSection, CopyAddPars, DescribeAddPars and HostDisposeAddPars. The one place that needs the raw handle is where memory is allocated and sized. There I convert explicitly with HandleAsAddPars and AddParsAsHandle, which the header gets by including the memory and parameter-list headers.

I could keep GSHandle and cast only at the edges. That would leave the untyped type in the public signature, though, so callers would keep guessing what it holds. Allocations move to the three-argument BMAllocateHandle with ALLOCATE_CLEAR, so new records start zeroed. In ReadParameters the empty case still returns APIERR_MEMFULL if allocation yields null, and NoError otherwise. Tests should check that an empty part gives a zero-size typed list. They should also check that the handle size still equals one record for a single parameter and that live handle counts return to their starting value after disposal.